The header comments for the database writer are out of date. The WriterValue comment is a long run-on line, and WriteDatabase says the file-size limit is about 30 000 pages. Both should match what the writer really does, so that callers plan for the true cap and understand how cells are handled.

The comment on WriteDatabase says the limit the usage maps can describe is "about 30 000 pages". As I understand the usage-map layout, the real bound is about 16 000 pages, which is 64 MB. I still need to check that figure against the actual check in the implementation before I rely on it. If the header overstates the limit, a caller can build a table sized for 30 000 pages and get a failure with no warning from the docs. So I'll state the smaller number and give the byte size next to it, because callers think in megabytes.

The WriterValue comment has one overlong line. It also buries the null-Boolean rule inside a parenthesis about range checks. I'll reflow it. The comment should say that integers are range-checked for Boolean, Byte, Integer and Long. It should say that a null Boolean is stored as false, because Jet has no null Boolean. It should say that Double accepts a double or an integer, and that Text and Memo take UTF-8. Nothing in the code changes here. Still, a test that checks the page-count limit where the writer fails would keep this comment honest.